Writing a result file "atomically" does not always replace only the name it was given. When that name is a symbolic link, a named pipe or a file with other hard links, the rewrite can go through the link, hang on the pipe or change content other names still see. Nothing is forced to disk before the new file takes the old one's place. Writing should only ever replace the name, never hang, and survive a crash. Errors should say what the name really is. Tests need a way to make the final rename fail.

Today `Reprendre` checks the file's link count through the path and then opens the same path again with `OuvrirFichier` in "r+b". The check and the open are two separate lookups of the name. A symbolic link is followed, so the rewrite lands in whatever the link points to. On a pipe the open can block. `Creer` opens with "wb", which happily truncates an existing file or follows a link. On POSIX I open once with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` that same descriptor. I rewrite in place only if it is a regular file with exactly one link. Anything else returns false, so the caller falls back to a temporary file and a rename. Windows keeps the old path check, since these flags don't exist there.

The temporary file needs its own function, `CreerNeuf`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a link planted under it fails with EEXIST instead of being written through. The stream is set unbuffered because the class keeps its own buffer. `Synchroniser` empties that buffer, calls fflush, then fsync (`_commit` on Windows), and the caller uses it before renaming. `GenreDuNom` and `DescriptionGenre` describe what a name is without following links, so a refusal can say "it's a named pipe". `cibleExistait_` probably records whether the target was there before, for cleanup on failure.

For tests, the rename goes through the replaceable pointer `essai::Renommer`. A test can make it fail and then check two things: the original is untouched and no ".tmp-" file is left behind. Other tests should cover these cases: a symlink as target (the link is replaced and the pointed-to file is unchanged), a FIFO (no hang), a hard-linked file (the other name keeps its content), and a data flush that survives.